The device tests' helper for shortening waits keeps its own copy of the timings and sets them up differently from the simulator tests. Other suites, such as the device scan tests, have no shared way to shorten waits, so their probes of unanswering devices run slowly. The test helpers also cannot yet drive a firmware burn or a connected probe. I want one shared way to shorten link, device and window waits and restore them afterwards. Acknowledgement waits must stay long enough for a simulated device to answer. Burn results, device setups with module information, and connected probes should also be easy to reach from tests.

Today `devtest::ShortWaits` saves `g_linkTimings` and `g_deviceTimings` in members and restores them in its destructor. In between it shortens the open pause, the open retry, the resend interval, the poll interval and the ID-text interval, and it resets the `SimBus` at both ends. A simulator-level shortener now lives in `tests/sim/short_waits.h`, and the device scan tests hold one too. So I derive `devtest::ShortWaits` from `sim::ShortWaits` and let the base do the saving, shortening and restoring. That also covers window timings. The derived constructor keeps only what is specific to device tests. It resets the bus, sets `ackWaitMs` to 300 so a simulated device can still acknowledge in time, and raises `pollCount` and `idTextTries` so the shorter intervals still cover enough time. The destructor only resets the bus. I should check that the base restores before or after the derived reset in a way that does not matter.

`FakeOwner` gains `burnResult`, which is set from `EVT_LINK_RESULT`, so burn tests can check the integer the link reports. `Sink::HasPending` currently reads `m_pendingEvents` without a lock. The link thread queues events from another thread, so I take `m_pendingEventsLock` and drop the `const`, since the locker needs a mutable critical section.

I add `DeviceSetup`, which fills product id, answers, firmware id and `SampleModuleInfo`, so module information counts as arrived. I also add `ConnectedProbe`, which builds the probe object through `CreateProbeDevice` and waits until it reports connected. The `SimFamilyDevice` now uses `USB_VENDOR_ID`, so scans find it. Tests should pin down three things: the timings are restored after a test, `burnResult` reflects the last result event, and a connected probe is ready before it is used.